Reading a schema document or a cache on a worker thread should not touch the workspace's connection. Today LoadInstanceXML always sets the connection's meta file when it loads, even when the value is already right. That races with the owner's thread, which uses the same connection.

In LoadInstanceXML, two paths write to the connection. The first, after the tree's Y is set, calls connection->SetMetaFile(workspaceFile). The second, after FinishInstanceDocument, calls SetMetaFile with the path when loadHere is set or workspaceFile is empty, and with workspaceFile otherwise. Both write whenever a connection exists. Now that a schema document, and probably a cache, can be read on a worker thread while the UI keeps that connection, the unconditional write is a cross-thread mutation of shared state. The write is usually a no-op, because the value is already what the caller set up.

I'll keep the logic and skip the write when MetaFile() already equals the target. That is cheaper than adding a lock or a flag to every caller. In the second spot, a C++17 if-initializer computes the target once. The catch is that if the target really differs, a worker still writes, so callers on a worker need to have the meta file set beforehand. That needs checking. A test should read a document on a worker with the meta file already matching and confirm the connection's meta file is unchanged.